The fuzz harness flags some valid inputs as hangs. An XSVF file can legally ask for billions of shifts, for example an LSDR loop of 2^32 passes that never matches. The player then just keeps shifting until the time limit runs out, and that looks like a hang. Such runs should be stopped early, and a report should come only when a player fails to stop after being told to.

Today TRecordingDevice::Play starts the player and polls P.Status() every 50 µs. If the deadline of LimitSeconds (20 by default) passes first, it calls FuzzFault with "the run did not end within … s". Assign's shift callback checks the TAP state and adds the bit count to ShiftedBits, but nothing limits how many shifts there are. A legitimate file with an enormous loop count therefore burns the whole limit and ends up reported as a hang. That is a false positive, and it also wastes fuzzing time. Raising the time limit would not help, because the loop bound is far too large. Rejecting such files in the parser would be wrong, because they are valid.

My plan is to count shifts in an atomic, since the callback runs on the player's thread while Play polls from another thread. Once the count passes a fixed budget, Play calls P.RequestTerminate() once and keeps waiting under the same deadline. If the player is still running at the deadline after being cancelled, the fault message should say it did not stop. That separates "ignored cancellation" from "hung". The counter needs a header change: an include of atomic and a new member. A test should give a huge LSDR loop, expect the run to end well before the deadline, and expect no fault.